The operator import bypasses the service's blocklists. The front door refuses a link whose target is on a configured blocklist and not on the allowlist, but a bulk import only checks scheme, control characters and the other row rules, so a listed target goes straight into the store. Import should refuse such rows with the same "listed by …" reason. If the configured lists cannot be read, nothing should be imported.

Right now importInto builds the ImportRules inline from config.ownBases(), config.port and the current time, then passes them to importLinks. No blocklist appears anywhere on that path. The service itself consults a BlocklistSet built from config.blocklists and config.allowlist, so the two entry points disagree. I want the import to read the lists the way the service last read them: the saved copies under savedBlocklistsFolder(config.dataDir), loaded through loadSavedBlocklists and backed by a freshly loaded PublicSuffixList. Downloading the lists again is not what I want. ImportRules then carries a pointer to that set.

If no blocklists or allowlist are configured, I return an empty pointer so imports behave as they do now, and the public suffix list is not even loaded. If anything fails to load, whether the suffix list or a saved list, I treat it as a fault and refuse the whole import with OpsRefused and "nothing imported: …". Silently skipping the check would let rows in that the service would refuse. The rules have to be built as a named value before the blocklists field can be set. That field and the actual per-row check inside importLinks still need doing or checking on the import side.

For the test, initTestCase writes a small hosts-style list with listed.example, and every ops run sets NOLVEX_SHORTD_BLOCKLIST to name it "test". A refused-row case then checks that a target on a subdomain, www.listed.example, is refused as "listed by test (listed.example)". That also covers matching through the registrable domain.